When a house on the chart wheel holds more body glyphs than its arc has room for at full size, the layout cannot seat them. That happens even after the search is retried with the narrower margin. The glyphs and their degree labels are then left overlapping or spill out of their house. Crowded houses are common in real charts. Their glyphs should still land inside their own house, clear of each other, by being drawn somewhat smaller when needed. They should shrink only as far as they stay readable on paper and on screen, and stay full size everywhere else.

Today the layout walks the members house by house. When any member of a house is not free, it calls BuscaSitios for that range with kHolgura, and if that fails, again with kHolguraEstrecha. If both fail, it does nothing more, so the glyphs of that house stay wherever they already were. A glyph's footprint comes entirely from its TPosSimbolo: Ancho, Alto and the box offsets CajaIzq, CajaArriba, CajaDer and CajaAbajo. Nothing can make it smaller, so a house whose arc is shorter than its glyphs' boxes has no answer.

My plan is a third fallback after the narrow margin fails. It draws the house's glyphs at a few steps down in size and reruns BuscaSitios with the normal kHolgura at each step. It stops at the first size that fits. If even the smallest step fails, it puts the glyphs back at full size so the old fallbacks still apply. The steps are 0.9, 0.8 and 0.7. 0.7 is the least I still trust to read, which matches a test floor of 70% of the 0.5 cm glyph.

I want to shrink the actual box the search sees rather than teach BuscaSitios about a scale factor. That keeps the search untouched. To shrink repeatedly without drift, each TMiembro keeps its full-size width, height and box offsets, recorded once in DistribuyeSimbolos when the member is built. Escala always multiplies from those originals. It also writes the share into a new Escala field on TPosSimbolo, so drawing can size the degree label's font to match. Scaling the offsets shrinks the box about the glyph's centre, which is what I want.

Scale is state that leaks between passes, and that is the main risk. The dispone lambda resets limits and rhoLimites before each pass. It must also call Escala(x, 1), or a house shrunk in one pass would start the next pass already small. Later, the code tries dropping the house sectors and restores the conCasas copy when that does no better. That restore copies TMiembro values, but each member's TPosSimbolo still holds whatever the discarded pass wrote. So after the restore I reapply each member's own saved escala to push its size back into the TPosSimbolo. PosicionaSimboloAstro should also reset Escala to 1, so a glyph placed that way never inherits a stale share.

The drawing side sets the degree-label font to 5 * z * p.Escala, so the label shrinks with the glyph. The box passed to AnyadeCajaRectangulo already uses the scaled Ancho and Alto. I still need to check that every other reader of Ancho and Alto is fine with the scaled values.

The tests need several updates. The reader that pairs labels with glyphs matches the font size exactly 5.0. It has to accept anything from 3.5 to 5, or shrunk labels will not be joined to their glyphs. The per-glyph check should fail any glyph whose geometric-mean side falls below 0.35 cm. The capacity rule Caben should drop from 0.85 cm to 0.75 cm per glyph per track, so houses that now fit only when shrunk are expected to hold their glyphs rather than be excused. Around the sector checks, the comment should describe a neighbour house as allowed, not required. The tests should show that no glyph overlaps another and that each stays inside its house.